The project items list shows how much of each part is in stock, but it gives no hint when that stock figure is only approximate. A user planning a build can take a rough count for an exact one. The "Наличие" column should show that a stock count is approximate when the stock record says so, so users know to check before relying on it.

The project item record today carries the linked stock record's count (FCountAvail), its units and its nominal, but not the stock record's flags. So the list row can only print a bare number. The approximate marker lives in T_ELEMENT_AVAIL.V_FLAG, bit 1, and nothing reads it for project items. I'll give TKVProjectItem a plain FAvailFlag field with a getter and a small setter, kept apart from UpdateElementAvailData. That method already has a narrow contract about when it takes the count and nominal, and adding another conditional argument there would blur it. The item query selects TEA.V_FLAG AS AVAILFLAG, and ReadRow sets the flag only when that column is present. It forces 0 when the item has no stock record, so a stale flag cannot linger. The field defaults to 0.

The frame's "Наличие" column becomes lckNumberPrefix so MakeRow can put a marker before the count. That needs a look in MakeRow. The frame should also follow changes to the element-avail records, so a flag edit refreshes the rows. A test should check three cases: bit 1 set, flag 0, and an item with ElementAvailId 0 when the column is present.